The window classes still call their child widgets by the form designer's generic names: Image1, Image2, Label1, Label2, cmdClose, and similar names in the other windows. In the glassware window nothing tells you which picture holds the stemware and which holds the tumblers, or which label is the title and which is the descriptive paragraph. The member names should say what each control is and follow the project's usual trailing-underscore style for members. How the window looks and behaves must not change, including the object names that tests or style sheets may look widgets up by.

GlassesWindow holds five child pointers, declared in its header in the order Image1, Label1, Image2, Label2, cmdClose. The constructor's initializer list builds them in that same order so each widget lies over the ones before it. The paragraph label is therefore above the right-hand picture, and that picture is above the strip where the two pictures meet. In the body, the labels get their fonts, the paragraph gets word wrap and grows to its heightForWidth, the two images get their pixmaps from assets, and the close button gets a white background and is connected to close(). None of that needs to change. The only trouble is that the member names say nothing about what each widget is.

I am choosing stemware_, title_, tumblers_, paragraph_ and closeButton_ to match the pixmaps and texts each widget carries. The obvious shortcut would be to rename the object-name strings passed to core::placed as well. I am keeping "Image1", "Label1", "cmdClose" and the others exactly as they are, because other code may find widgets by those object names, probably tests and perhaps style sheets, and that still needs a look. Keeping them also leaves the visible result identical. I am also not rewriting the paragraph's resize into a helper. It simply gets reflowed because the longer name makes the line too long.

The header has to change in step, and the declaration order must stay stemware_, title_, tumblers_, paragraph_, closeButton_. Members are initialized in declaration order, not in the order the initializer list is written. Reordering the declarations would change which widget is created first and so which one paints on top, breaking the layering the comment describes. The same rename goes through MeasurementsWindow, DrinksWindow and AboutWindow so the views share one naming style. Their object-name strings stay untouched there too.

A test should check that the window's children can still be found by their old object names with findChild, and that the frmGlasses object name and the "Glassware" window title are unchanged. It should also check the stacking order is unchanged: the paragraph label comes after the tumblers picture among the window's children. Finally it should check that clicking cmdClose still closes the window.